Several source and test files, including the Wine environment expansion code and its tests, have lines far wider than the width the project now wants. The formatter reports them, and they are awkward to read side by side or in review. Please rewrap this file and its related tests to the narrower width so the formatting check comes back clean. Behaviour must not change at all: the same variables expand to the same folders, and every test string must keep exactly the same value. This should be a pure layout change with nothing else mixed in.

The expansion code here resolves %NAME% references against Wine's registry files. `Variable` looks in the user file first, then in the machine's Session Manager\Environment key, and finally falls back to `WineFolder`. `WineFolder` maps names like ProgramFiles, CommonProgramFiles, ProgramData and SystemDrive onto the CurrentVersion and ProfileList keys, choosing the "(x86)" folders in a 64-bit prefix. `StringOf` reads a value and expands it again at `depth + 1` when it is of the expandable kind. `Expand` stops at `kMaxDepth`, so a variable that names itself cannot recurse forever. None of this logic is what I am after. Several lines simply run well past the width the formatter now enforces: the forward declaration of `Expand`, the `StringOf` signature and its early return, the `profiles` constant, the ProgramFiles and CommonProgramFiles(x86) one-liners, and the Session Manager lookup in `Variable`.

The cause is a layout rule, not a bug. The code was probably written against a wider column setting. With the narrower one, the formatter wants the parameter lists broken after the parameter that still fits, and long single-statement `if`s split so the `return` sits on its own indented line. I am letting the formatter's own style decide where lines break, not hand-picking breaks. Hand-tuned breaks would just be rewrapped the next time someone runs it, and the point is for the formatting check to stay quiet.

I am choosing not to add braces to the `if`s I wrap, even though the CommonProgramFiles case right next to them already uses braces. Adding them would be a style decision beyond rewrapping and would make the change read as more than layout. That inconsistency already exists and is not mine to settle in this pass. Likewise, the `profiles` string view moves onto a continuation line after the `=` rather than being split into two literals, so the constant reads as one piece.

The risky part is in the tests, where long string literals have to be split. Adjacent literals concatenate, so splitting is safe only if no escape sequence is cut in half. In `MachineFile` I break after "CurrentVersion] " and after "Program ", both plain characters, so the `\\\\` and `\"` escapes stay whole and the resulting registry text is byte-for-byte the same. That matters because the registry file tests compare exact text and the environment tests parse these fixtures. In the other places (the `game` fixture, the long `EXPECT_EQ` and `ASSERT_EQ` calls, `RunShell`, `Query`, and the wineboot command) only argument lists, `+` chains and statement bodies are rewrapped, so no literal changes. `StopServer` grows from a one-line braced body to a multi-line braced block, which is purely cosmetic.

Other files in the project probably carry the same overlong lines. I am covering this expansion source together with its tests, the registry file tests and the Wine prefix tests, which all need the same treatment. Whether any other file still exceeds the limit needs a look with the formatter rather than by eye.

No new test is needed, because nothing observable changes. The existing tests are what pin this down: ProgramFiles resolving to the "(x86)" folder only in a 64-bit prefix, the user's value hiding the system's, case-insensitive names, nested expansion, the self-referencing LOOP value stopping at the depth limit, and the byte-exact registry text comparisons. They must all pass untouched, and the formatter check should then report no differences.